When `viandora-cli calcola` is run on a database file that another program is writing to, the command fails with "Il file non è un database leggibile". That message makes a user think the file is damaged when it is only busy. The command should say plainly that the database is held by another program, so the user knows to wait or close the planner, and it should still exit with the error code.

Separately, `viandora-cli --help` gives only a one-line usage for each command. For `calcola` it should also explain what the command prints, column by column, and what its exit codes mean, because scripts depend on that format.

Today `Calcola` sets the form's database to read from a copy in memory with `UsaCopiaInMemoria`. When `Form_Load()` fails it writes one message, "Il file non è un database leggibile", and returns `Errore`. A failure to open the copy can have two causes: a file that really is not a database, or a file locked by another writer for longer than the wait. Both reach the user as the same message. The database class now records the second case through `Occupato()`. Here I only need to check it after `Form_Load()` fails and pick between "Database occupato da un altro programma" and the old text. Both branches return `Errore`, so exit status 1 stays the same. The detection belongs in the database layer, which knows why the open failed. Matching on error strings in the CLI would be fragile, so I don't do that.

For the help text I define `AiutoCalcola` here, next to the command it describes, and declare it `extern` in the header. The `Comando` entry in the command table gains an `aiuto` pointer that `ScriviUso` prints only on `--help`. The text lists the 14 columns of each table row, then the totals row, then the final row with the number of calculation passes and the closing message. It also gives the exit codes: 0 on success, 1 for a file, database or trip error, 2 for wrong arguments. The text says the file is read into memory and never modified, and I need to keep that claim true. The text is UTF-8, with the accented "mèta", so the caller converts it with `fromUtf8`.

A test should hold an exclusive transaction open from a separate SQLite connection, run `calcola`, and check three things. The exit code must be 1. Stderr must start with the "occupato" message. Stdout must be empty. The folder's files and their hashes must also be unchanged afterwards.